The window sources are formatted inconsistently. Some guard clauses return on the same line and others put the return on its own line. Short one-statement functions are sometimes written in one line and sometimes spread over a braced block. Wrapped argument lists and initializer lists are sometimes misaligned with their opening parenthesis, and long calls are broken at different places. Each window should be reformatted to one consistent layout with no change in behaviour. Reviews should show only real changes, not reshuffled whitespace, and every window should read the same way.

The single-rod window already behaves correctly. Its layout is what drifts from the house style. Tab order, key handling and result colouring all work. But `chainTabOrder`'s continuation line sits two columns short of the first element after its opening brace. The `makeRodResult` call for `ro` breaks before the colour argument when it could fit the colour on the line with the rectangle. The F2 and Enter guards put `return false` on a separate line, and `activationStep` spends four lines on a single call to `focusAndSelect`. The two-rods, rod-height and strike-count windows show the same patterns: wrapped guards, braced one-line helpers such as `pendingColour` and `yellow`, and misaligned continuations.

I want a mechanical reformat that applies the formatter's rules: short ifs kept on one line, short functions kept on one line, continuation lines aligned to the open bracket, and the wrapped call re-flowed to fill lines out to the column limit. I could hand-edit only the worst spots. That would leave the files half-consistent, and the next pass of the formatter would churn them again. So I run it across every window file together, including the two-rods, rod-height and strike-count windows. The project's formatter configuration probably needs a look too, to confirm it encodes these choices so the result stays stable.

The risk is small but real. Merging a guard onto one line must not swallow the statement after it. In `calculate`, the `CutToFive` check must still guard only `setText(kHxAboveH)`, and the `setTextColour` call to red must still run unconditionally inside the `hxAboveH` branch. String literals, including the Chinese captions and tips, must stay byte-identical. No test needs new assertions. The existing behaviour tests for key handling, tab order and result colouring should pass unchanged, and a formatter check should report the files as clean.